Reading a folder can take seconds, for example under Wine or on a slow network share. Nothing reports how far the listing has got, and the user cannot call the work off while the listing is still opening. Listing should report its progress entry by entry, and work that may be stopped should be stoppable during that wait too.

Today the file system's List takes only a pattern and a visit callback. On Windows, the wait for the system to open the listing goes through OpenListing. That function takes an optional Heartbeat pointer and only beats the window thread while a std::async open finishes. So it keeps the window alive but cannot stop, and it knows nothing of the work being done. I want List to take a Progress reference, and I will include platform/progress.h here so the interface can name it. The opening wait happens inside List, so only List can check for a stop there. Counting steps in the callers' visit callbacks would still leave that wait blind.

In the Windows implementation, work that cannot stop should open directly. Work that can stop should open on a detached thread and wait in 20 ms slices, checking for a stop each time. If it is called off, that thread must close whatever handle it later gets. Both the Windows and fake implementations need the new signature. The fake heartbeat becomes a fake progress that counts steps by stage, and the callers of List need a look. A test should check that each visited entry counts as one step. It should also use a hook in the fake listing to hold an opening listing while the work is stopped, and check that the wait ends.